The archive test helpers can't check what an operation leaves behind in a folder, such as stray temporary or partial files after a failed or refused extraction. The incompressible "noise" content for multi-disk tests is also written inline in one test file. I want both as shared helpers, so new extraction and disk-full tests can assert the exact folder contents.

The helper header already provides files written and read through the component's file system, pseudo-random content from Content(size, seed), and the folder path as the component takes it. One test file builds barely-compressible bytes by XOR-ing Content's output with a position-based pattern so that an archive spreads over several capped disks. I'm moving that loop here unchanged, as Noise(size, seed), so PackNoise and any new test share one definition.

Extraction is changing. It now checks device names such as CON or COM1, and a handler that frees space lets a short write be written again. The tests need to confirm that no partially written or staged file is left next to the target. A sorted list of a TempFolder's entry names gives one clear comparison. I'll use std::filesystem::directory_iterator on the folder's path and convert each filename from UTF-8 to Windows-1252 so it compares with the names the tests write. Sorting makes the result independent of the order the filesystem returns entries in. I need to add the algorithm and filesystem includes.